The host-level tests for the rotary effect address parameters by bare numbers: 19 for horn acceleration, 28 for drum distance, 35 for the MIDI channel, and so on. A reader cannot tell which control a line exercises without counting through the parameter table. If the parameter layout ever moves, these tests would quietly hit the wrong control. The other test suites are moving to named parameter indices. The host tests should do the same, so every check says which parameter it means. The assertions and expected values must stay exactly as they are.

These tests reach the plug-in the way a host does: through the exported entry, the descriptor and the dispatcher. Every parameter they touch is written as a literal index. That covers getParameter and setParameter, dispatchText with effGetParamDisplay, effGetParamLabel and effGetParamName, and effGetParameterProperties. The comments sometimes say what the number means, like "HAccel holds the program value", but most lines do not. The wild-values table is the hardest to read: twenty pairs such as {21, 1e30f} and {35, 1e20f}, where you have to know the layout to see which control gets which extreme.

The need is readability and resistance to drift, not a behaviour bug. The neighbouring suites are switching to names at the same time. These are the engine tests, the factory-program tests and the host-text tests, which now switch on kBypass, kCpuMode and kFirstSpare + n. A project header for the indices exists, parameter_indices.h under params. The plan is to include it here and swap every literal for its enumerator. I could keep the numbers and add comments, but comments drift as easily as numbers, and the other files already use names. A file-local name table would duplicate the header and could disagree with it. Including the shared header is the obvious route.

The mapping has to be exact, because a single off-by-one would change what a test checks. I'll use the host-text rules as the reference. 0 is kBypass, 1 kCpuMode, 2 kLever, 5 kMech, and 6 through 9 are kBottom, kLoMid, kPresence and kTop. 10 is kSetup, 11 kInput, 12 kType, 13 kDrive, 14 kSize and 16 kAmount. 17 and 18 are the horn slow and fast speeds, 19 and 20 horn accel and decel, 21 kHornDistance, 22 kHornHighPass and 23 kHornGain. 26 is kDrumAccel, 28 kDrumDistance, 29 kDrumLowPass, 30 kDrumGain and 35 kMidiChannel. The factory-program tests confirm 19 as kHornAccel, 26 as kDrumAccel and 29 as kDrumLowPass. I'll cross-check each substitution against that switch rather than against memory.

Edge cases are about types. The loop over indices uses an initializer list of int, and the wild table is a std::pair<int, float> array. The enumerators must convert implicitly to int for both to compile, as they do in the other suites. dispatch and dispatchText take the index as an integer argument, so the same conversion applies there. The effGetParameterProperties call on index 21 becomes kHornDistance. Its expected label "HDistance" stays as it is and confirms the mapping.

Nothing else in this file changes. The expected display strings stay the same: "617", "LowCPU", "Chorale", "FrontSide", "Off", "OMNI", "50", "Thru", "1.00" and "kHz". The float expectations stay too: 0.395142, 0.447158 and 0.759256. So do the settle counts, the allocation-counting pass, and the clamp of the wild values. Only how each index is spelled changes. The long initializer lists need re-wrapping because the names are wider than the numbers.

As for what the tests pin down, they keep the assertions they already have. The check is that the suite compiles against the header and every test passes unchanged. Any failure would mean a name maps to a different number than the literal it replaced. That is the mistake to catch, though passing tests do not prove the names and literals agree.